Writing to the temporary file refuses symbolic links and fifos, but a hard link at that name is still written through, and with truncation its other names are emptied too. Such a file should be refused with its own error and message, and should never be emptied first.

Today vorl_open_regular_for_writing opens with O_NOFOLLOW and O_NONBLOCK plus the caller's flags, calls fstat, and refuses anything that is not S_ISREG. A hard link is a regular file, so it passes. Anything written then appears under every other name of that file. O_TRUNC is also handed to open, so the file is emptied before any check runs. I will take O_TRUNC out of the open flags and refuse when st_nlink > 1, with errno set to EMLINK. Only after the checks and the O_NONBLOCK reset do I call ftruncate. I keep the judgement on the fstat of the opened descriptor. An lstat by name beforehand could look at a different file than the one actually opened. A file the open has just created has one link, so it still passes.

The header comment has to name the new errno and say when truncation happens. temporary_file_problem also needs its own message for a regular file with more than one link. For tests, I want a TEMP_FILE made with link() to the victim to stop the run with that message and exit status 73. I also want a hard link planted during a pass to fail that download. The victim's content must stay unchanged, and no installed file may share the victim's inode.